The library writes every page straight to the file, so a program cannot group a run of changes and keep or drop them together the way DAO's BeginTrans, CommitTrans and Rollback allow. Pages left free by deleted tables are never used again, so files only grow. A database with an unreadable table can be opened for writing and damaged further. The open errors are vague: a file that is not an Access database, or a wrong password, does not say which file failed. Wanted: working transactions, reuse of free pages, and clear open errors that name the path.

Today `OpenImpl` parses the header, checks the password and fails with "Not a valid password.", loads the catalog, and loads the global page map only when the file is writable. Every `Write` goes straight to the file. Nothing can hold changes back and then keep or drop them, and `Close` syncs whatever was written. A CorruptError from `ParseHeader` reaches the caller with no file name in it.

For transactions I plan to lean on a batch in `PageFile` (`BeginBatch`, `CommitBatch`, `DiscardBatch`, `InBatch`). `Database::BeginTransaction`, `CommitTransaction` and `Rollback` stay thin wrappers over it. The commit gets `GlobalMapPages()`, so the free-page map is written last and a failed commit leaves the old map pointing at the old state. A failure in `CommitBatch` marks the database `Broken` and rethrows. After a commit or a rollback, the cached table states, catalog and map may no longer match the file. I could patch each cache, but rebuilding them is simpler. So I add `PrepareWriting`, which clears `States`, reloads the catalog and the global map, and sets the reusable pages. Open uses the same routine, so writable opens and post-transaction states follow one path.

Reusing pages needs care. A page the global map calls free is handed out only if no table reaches it, so `PagesInUse` takes a census of every table's definition, usage maps, long-value maps and index trees. The census also reads each table, so a writable open now refuses a database with a damaged table before anything is written. I wrap that error as "cannot write to <path>: …". Read-only opens still only load the catalog, so a damaged file can still be read. Because `SetReusable` runs only at open, after a commit and after a rollback, pages freed inside a transaction are not reused before it is committed. After a commit I also call `TrimFreeTail`.

Edge cases. `Close` with an open batch must discard it before the sync, which rolls the transaction back. `CommitTransaction` and `Rollback` with no batch throw UsageError "no transaction is open". `Rollback` checks only that the database is open, not writable, so it can recover after a failed flush of fresh pages. It clears `Broken`, since the batch is thrown away. I add `DiskWrites` next to `PageWrites` so tests can tell requested writes from writes that reach the file. The header error becomes "<path> is not an Access database", and the password error becomes "cannot open <path>: wrong password".

Tests should pin these down:
- A rollback leaves the tables and rows exactly as before.
- Inside a transaction `DiskWrites` stays flat until the commit.
- An injected failure during a commit marks the database broken and leaves the file readable in its old state.
- `Close` with an open transaction rolls it back.
- Pages of a deleted table are reused after reopening or committing.
- A column with an unknown type code refuses a writable open but still allows a read-only open.
- The new messages for a non-Access file and a wrong password.